An encoded command's size changes with the combined length of its password, security code and new password, so anyone who sees the sealed request can tell those lengths closely. Commands should come out the same size unless the secrets' combined length crosses a fixed block boundary.

Today encodeCommand writes the fields and ends with stampMs, so the output length follows the password, securityCode and newPassword sizes byte for byte. decodeCommand insists the reader is atEnd after stampMs. I want to append zero bytes after stampMs so the three secrets together fill a multiple of a new kSecretBlock (128), with at least one full block even when all are empty. I pad at the end rather than inside each string field. That keeps the field layout unchanged, and one tail covers all three secrets together. The cost is that the decoder must stop rejecting trailing bytes. It should accept them only if every one is zero and there are no more than a cap. That cap is 64 + 255 + 16 + kSecretBlock, which is probably the field limits plus a block.

I should check that a padded command still fits under kMaxCipher once sealed. The test should pin down a few things. A short and a long password must encode to the same size. A padded command must decode back to its password. A non-zero last byte must be refused.